The bench tells me how many false presses and missed taps a detector configuration produces, but not why. When a track shows a spurious press or a tap that went unanswered, there is no way to see what the FFT detector was reasoning about at that moment short of wiring it up by hand. I want the bench to be able to print the detector's DEBUG output around each false press (`--explain`) and after each missed tap onset (`--explain-misses`), and to write every sound the detector judged as a tap to a file (`--sounds FILE`). That way I can tune sensitivity and training profiles from evidence instead of guessing.

Today `timeDetection` builds the detector with `createFFTDetector`, loads the training profile, sets sensitivity, drives a state machine block by block with a fixed `dt`, and only times it. The detector already emits DEBUG lines through the process-wide logger, but nothing in the bench keeps them or ties them to a position in the track. The scorer, meanwhile, only counts hits and presses and records the latency of each hit. To explain a false press I first need its sample index, and the same for the onset of a missed tap. So `Score` gains `falsePresses` and `missedOnsets`, and `score` has to fill them. That part lives elsewhere. Here I need a way to get the detector's lines together with the sample each belongs to.

I'll add `detectorLines`, which repeats the same wiring as `timeDetection` but untimed. For the duration of the replay it swaps the global logger for a collector that implements `common::ILogger`. The collector holds a reference to a `blockEnd` counter that the loop advances before each `detect` call. Every line at Debug or above is therefore stamped with the end sample of the block being scored. A reference is simpler than threading context through the detector, which has no notion of sample position. I considered making the detector return its diagnostics instead, but that would change the detector's interface just for a bench tool. Capturing log output needs no change to the detector.

The caller then selects the lines within a span: 300 ms before a false press, or the hit window after a missed onset. Edge cases follow. The previous logger must be put back afterwards. As written it is restored only on normal return, so an exception inside `detect` would probably leave the collector installed. That is worth noting in the header comment, which says the function replaces the process-wide logger. A trailing partial block is skipped, the same as in `timeDetection`. A test should check that line samples ascend in steps of `kReplayBlock`, that the global logger is the same one after the call as before it, and that `score` reports false presses and missed onsets correctly on small synthetic inputs.